The shared-memory naming code and the dynamic-library path resolver each keep their own identical copy of the check for a plain name (letters, digits, '_' and '-', with a length cap). The two can drift apart. One shared rule for both is wanted, with each caller keeping its own length limit.

Right now SharedMemory::ScopedName calls a local IsValidName. That function rejects empty names and names over 64 characters, then accepts only ASCII letters, digits, underscore and hyphen. DynamicLibrary::ResolvePath has IsPlainStem, which has the same loop but caps the length at kMaxLibraryName. Because there are two copies, a fix made to one can easily miss the other. I'll move the check into the platform paths code as IsPlainName(std::string_view, size_t max_length) and declare it in the header next to the other file-name helpers. Passing the limit as a parameter, instead of folding both limits into one constant, lets each caller keep its current bound. In this file I'll add kMaxName = 64 so that ScopedName behaves exactly as it does today.

The dynamic-library file will need to include platform/Paths.h. Taking string_view lets ResolvePath pass its std::string directly. I should check whether other local copies of this check exist. Tests should pin down the edge cases: an empty name is rejected, a name of exactly max_length passes, max_length+1 fails, and a dot, slash or non-ASCII byte is rejected.